When the print journal cannot be written, the message shown is often too vague to act on. If the disk holding the journal has run out of space, SQLite sometimes reports this as a general read/write error instead of "disk full", so the user sees "读写文件时出错" and has no idea that freeing space would fix it. Also, a cheque number that has already been recorded for the same payer account is now refused, but the refusal arrives as an unexplained database error. Both cases should be described in plain words that tell the user what is wrong.

`describeSqlError` masks the native code with `& 0xff` to get SQLite's primary result code and maps a few of them to Chinese wording. `SQLITE_FULL` (13) already reads "磁盘已满". A write that fails for lack of space does not always arrive as 13, though. SQLite can return `SQLITE_IOERR` (10), probably from a WAL or shared-memory write, or from some other write path. At the moment 10 always becomes "读写文件时出错". Primary code 19, `SQLITE_CONSTRAINT`, has no case at all, so it falls through to whatever the function does for codes it does not know. Now that a cheque number must be unique within an account, that fallback is what the user sees when they type a number that was already used.

Ideally I would read the OS errno behind the I/O error and check for ENOSPC. `QSqlError` only gives the native code and SQLite's text, and I don't want to reach past the Qt driver for the raw handle. So I ask the file system instead. When the code is 10, I run `statvfs` on the journal's folder and treat free space under 64 KiB as a full disk. I use `f_bavail` rather than `f_bfree` because blocks reserved for root don't help an ordinary user, and I multiply by `f_frsize`, which is the unit `f_bavail` is counted in. The WAL and shm files sit beside the journal, so the folder's file system is the one that matters. `QFileInfo::absolutePath` copes with a relative journal path.

To do that, `describeSqlError` needs the journal path. I add it as an optional parameter that defaults to empty, and an empty path means the disk is never checked. Every call site in `ChequeJournal` that can involve a write then passes `m_path`: open, migrate (the WAL pragma, user_version, BEGIN EXCLUSIVE and the failure lambda), `canRecord`, `append`, `voidRecord`, `setJobState`, `setState` and `setChequeBook`. Read-only callers could pass the path too, since the check only runs on code 10. If `statvfs` fails, `diskFull` returns false and the old generic wording stays, so a broken check never claims a full disk that isn't there.

There are edge cases. If some other process frees space between the failure and the check, the user gets the generic words, which is harmless. If the disk happens to be nearly full but the I/O error had a different cause, the message will say "disk full". With less than 64 KiB free that is close enough to the truth to be worth acting on. Because of the `& 0xff` mask, extended codes such as the various IOERR subcodes and `SQLITE_CONSTRAINT_UNIQUE` still land on 10 and 19.

For 19 I word the message as "这个出票人账号的支票号码已经登记过". That is only right if the unique cheque number per account is the only constraint a user can realistically hit. I still need to look at the schema: the cheque-book table behind `setChequeBook` or a NOT NULL column could also raise 19 and would then be described wrongly. The print flow probably refuses a used number before it ever inserts, so this message is mainly a backstop for races between two programs and for paths that bypass the prompt.

Tests should pin down three things. First, appending two records with the same cheque number on one account fails with the constraint wording, while the same number on a different account succeeds. Second, a void or unprinted record should follow whatever the uniqueness rule says. Third, a journal on a small, filled-up file system should report "磁盘已满" whether SQLite returns FULL or IOERR. The disk-full case is hard to set up portably, so it may have to stay a manual check.